Typing a character outside the basic 16-bit range, such as an emoji, into a grid cell to start editing breaks it: the in-place edit box gets a truncated or wrong character instead of the whole one. The box should open showing the full typed character, with the caret after it, so the cell stores exactly what was typed.

Right now MSFlexGrid1_KeyPress takes only an int code. When the code is above ultimo_control, it builds a single QChar by casting the code to char16_t, puts that in caja_, and sets the cursor to 1. A character above U+FFFF does not fit in one UTF-16 unit, so the cast cuts it down. The real fix is to pass the text that the key event carried. I'm adding a QString parameter that defaults to empty, so existing callers that pass only a code still compile and behave as before. When the text is non-empty it is used as-is. The caret goes to the end of the box's text instead of a fixed 1, because a surrogate pair takes two units.

The grid's key handler probably needs to forward the event's text, and I still need to check that. The test should send a key event that carries U+1F4A7 and no key code. It should check that the box opens holding that text with the cursor at 2, and that Return stores the full UTF-8 character in the cell.